The item pages' test hooks, the countdown tick interval and the "call after every item start" hook, are process-wide statics. Each test has to set them and then reset them by hand at its end. If a test fails or returns early, the setting leaks into later tests, and two windows cannot use different settings. Tests and the benchmark should instead configure this per window, when they construct it, with nothing global left to undo.

Today ItemPage::setTickIntervalForTesting forwards to a global on TimerTicks, and setStartHookForTesting stores a file-level std::function. A connection on ItemSession::started queues that function after every start. The end-to-end test sets both near the top and clears both at the bottom. A failing ASSERT in between skips the cleanup, so the next test inherits a 20 ms beat and a hook that presses buttons. I want the window to carry this configuration: a host value holding a clock pointer and an itemStarted callback, passed to MainWindow and on to each page. The test then keeps a TimerClock fast(20) on its stack, builds the host from it, and constructs MainWindow window(host).

The page's timers get their clock through it. The clock may be set after the page is built, so the timer must bind lazily on start, and a page with no clock falls back to the system timer. The clock has to outlive the window, which holds here because fast is declared before window. The trailing reset calls go away. Alerts and quitHandler are still globals, so their resets stay. The test should still see the USB failure carried in the pricing request and no tokens on stderr.